Nothing today shows that the installation is in use while the browser runs, stops to start Updater, and Updater then replaces files and restarts it. For a moment in each of those hand-overs the installation stands unguarded, and another updater or instance could step in. The installation should stay claimed the whole time, from the running program through Updater and back to the restarted program.

Right now Launcher::launchUpdater starts Updater detached with only the four path arguments, and Updater's launchBrowser starts the program with no arguments at all. No process marks the installation as busy, so any claim taken at startup would lapse between one process ending and the next one taking it again. The fix is an installation lock that is passed along as an inherited descriptor. Launcher takes it in exec, adopting a descriptor from a new --lock-fd option when one is given. launchUpdater then calls handOver and adds --lock-fd to Updater's arguments. Updater only adopts the lock it inherits, because one it took fresh could already have been free for a moment. It passes that lock on to launchBrowser through Installer.

The lock has to outlive the final action that starts Updater. So I declare m_installationLock in the header before m_afterEverything, which runs after every other member but the lock. Members are destroyed in reverse order, so the lock is released only after that start. The lock parameter defaults to null, so that existing calls and tests keep working. A failed take only logs a warning and does not stop the program. The Launcher test should check that the first eight arguments are unchanged and that --lock-fd follows with a descriptor above 2.